Two tests in the AlleleStats test file lay out their multi-line pedigree literals differently from the formatter's current output. The `family(` call is kept on the `addFamily` line, and the string pieces hang off it with a four-space indent. Running the project's formatter over the file therefore rewrites these blocks, which adds noise to later edits and can trip a formatting check. The file should match the formatter's style with no change to test behavior.

In FrequencyRowCountsUntypedAllelesAsZero and FreeLociOfFoundersAndChildren, each call is written as `stats.addFamily(family(` with the pedigree lines as adjacent string literals on the following lines, indented four spaces more than the statement. The formatter probably prefers to break after `addFamily(`, put `family(` on its own continuation line, and line up each later literal under the first literal, just after `family(`. That mismatch is the only problem. Nothing about the data or the assertions is wrong. The fix is purely whitespace: adjacent literals still concatenate into the same text, and the arguments passed to `addFamily` stay exactly the same.

I could hoist the string into a named local, or turn the helper into a raw string literal, to sidestep the wrapping. Either option changes how the tests read, so matching the formatter's layout is the smaller edit and the one that stays stable on the next format run. I will keep the explanatory comment above the second call as it is. I also leave the character content of each literal untouched, because the trailing `\n` and the column values drive the expected counts: founderCount 2, freeLocusCount 1 + 0 + 2, and heterozygousCounts {2, 1, 0}. No new test is needed. The existing expectations should pass unchanged, which confirms the reflow is behavior-neutral.